The Tools menu's "Import from Bitmap" and "Import SDTS DEM" items are greyed out, so users can't reach the import windows even though those windows exist. Both items should be enabled and should bring their window to the front, working on the program's open map.

Today the main window's menu table marks Tools1 and ImportSDTSDEM1 as NotYet, and nothing connects them to any handler. The import form and the SDTS form are created at start-up alongside the main window. But the main form holds no pointer to either, so it has nothing to show. I'll give TMainForm two QWidget pointers, ImportForm and SDTS, starting as nullptr. CreateQrlMapForms fills them once the forms exist, which is how the forms are already wired to each other after creation. Passing the forms to the main form's constructor won't work because the main window is created first. Each click handler shows, raises and activates its window, and it does nothing while the pointer is null.

The import form also needs the document and a random source. The SDTS form needs the program folder. So the factory gains a RandomSource parameter, and the import form's OnMapChanged calls StoredWithoutUndo. The menu test expects both items to be enabled. A new test should trigger each action, check that its window becomes visible, and confirm the import form shares the doc and random source.